When the properties window is open and has focus, the key presses typed into it are also caught by the main window's shortcut handling. This happens especially when no window manager is running, since the main window may still count as active. Keys typed into another of the program's windows should reach only that window, so that typing there does not set off main-window actions.

TFMain::eventFilter watches key events application-wide and lets a few cases through untouched. One is text typed into the icon grid's name filter, detected by comparing QApplication::focusWidget() with IconBox->FilterLine(). Everything else is treated as a key for the main window. The filter seems to assume that a key only arrives while this window is active. Without a window manager that does not hold, so keys meant for the properties window get handled here too. Checking the active window would not help, because under these conditions it is exactly what can be wrong.

I plan to decide by where the event is headed. If the watched object is a QWidget whose window() is not this, I skip it. The comment nearby says the window system's event reaches the QWindow first. So I also skip a watched object that is a window type but is not our own windowHandle(), and that needs QWindow included. Events for our own widgets and our own QWindow still go through as before. A test should open the properties window, type in it, and check that no main-window action fires. It should also check that keys typed into the main window still work.